Task runs now leave a record of the run in progress, so a killed program's run gets journaled as interrupted at the next start. That adds work to every run and to every start. The benchmark suite should measure both costs beside fair baselines. Writing and removing the record should cost at most about 3x a plain atomic write. A start that finds a leftover run among 10,000 journal lines should stay within 10 ms.

The journal benchmark currently times loading 10,000 journal lines against a raw file read, and a last line of 64 MiB without a line feed. With `record_current_run` and `forget_current_run` wrapped around every task run, and `journal_left_run` run at start-up, there are two new costs. The first is writing the record when a run begins and removing it when the run ends. The second is a start that finds a leftover record and appends it to the journal. I want both numbers in the same table, so the cost of crash recovery is visible and can't grow unnoticed.

For the per-run cost, the fair baseline is `write_file_replace` of the same JSON text to a separate file under `.vantry`. The record has to hold at least one atomic replace, so "<= 3x" of that baseline is a sensible ceiling. The start-up case needs care. `journal_left_run` appends to the journal, so each iteration must use a run id not yet journaled, or it would find nothing to do and time the wrong path. Bumping `current.id` each iteration handles this. I also have to let the `UniqueFd` go out of scope before calling it, the way a killed program would. Each iteration reloads the runs first, so that timing includes `load_runs`. That makes the journal grow by one line per iteration, which is negligible against 10,000. I'll compare it to the earlier load median, with an absolute 10 ms target, and add `runs.size()` to the sink so the work isn't optimised away.